The end-to-end solves on simulated device sets (several GPUs, several islands per GPU, GPUs that hold only part of the grid resident) all use one small dense model of 20 variables. That only ever exercises the small-model branch. The sparse branch is never run under partial residency or across two GPUs. In that branch each row's nonzero index is built by whichever blocks happen to run. These cases need to cover a larger, sparse model too, and still check that the solve reaches the true minimum, surveys every GPU, and answers every hand-out exactly once.

Today every entry in kDeviceSets solves the same model. It comes from e2e::random_model(kN, 16, e2e::Signs::Mixed, 1000, 61) with kN = 20, and the expected minimum is e2e::brute_force_minimum over those 20 variables. Twenty variables fall in the band of 64, so the device sets with partial residency and two GPUs only exercise that path. The sparse GPU branch for the band of 1024 never runs under these conditions. In that branch, each row's nonzeros are flipped through an index, and whichever blocks are resident build that index. That is exactly what partial residency and multi-GPU grids can get wrong, so it is the path I most want these cases to reach.

Brute force cannot give the minimum of a 96-variable model, so I need a model whose minimum is known by construction. I will use independent parts, through e2e::independent_parts. Each part is small enough to solve exactly, and the total minimum is the sum over the parts. The helper returns the model and writes the minimum through a pointer, which replaces the brute-force call. A hand-built sparse model with a planted minimum is another option, but independent parts lets me choose the size and density directly. I keep seed 61 as kSeed so the single-part model still comes from a fixed seed.

Each device set now carries its own model description, a small Parts struct holding parts, part_n and density. kOnePart is one part of 20 variables, which keeps the existing cases in the band of 64. kSparseParts is six parts of 16 variables at density 0.4, which gives 96 variables at about six nonzeros per row and lands in the band of 1024. The variable count is no longer a global constant. solve_on computes n as parts times part_n and passes n to e2e::energy_of, both in the check and in the message. The global kN goes away.

For the case list, I keep the three dense cases: one GPU with three islands, two GPUs with two islands each, and one resident block per multiprocessor with two islands of eight. I add a sparse case for one resident block per multiprocessor with two islands of eight. The two-GPU, one-resident-block case with one island of eight blocks per GPU becomes sparse. That case loses its dense variant, but two GPUs are still covered densely with full residency. Grids of eight blocks per GPU on occupancy "1" still exceed what resident blocks hold, per the existing comment, so some blocks only start after others end. That is the condition under which the sparse index must be built correctly by late-starting blocks.

Some things stay as they are and still need checking. Each case must still run in its own process, because the device set is read once per process. The checks on surveyed GPUs and on per-row result counts (results_per_row, kAll) do not depend on the model. Someone should confirm that kTrialLimit of 60 is enough for the 96-variable model to reach its minimum reliably, since a sparse model of six independent parts is harder than 20 dense variables. I also need to confirm that independent_parts with these arguments really produces rows of about six nonzeros, so the model falls in the sparse band rather than a denser one. The header comment now says "known minimum" instead of brute-force.

The test should pin down three things for every device set, sparse ones included. The reported energy attribute and the energy recomputed from the bits over all n variables both equal the known minimum. Every GPU appears as surveyed. Every hand-out is answered exactly once, including every island's, as counted by the rows of the final table.